A template bundle's property list can hold strings or dictionary keys that are not valid UTF-8, and today they are read in without any check. Such text then reaches the store with the bundle's labels, where it cannot be shown or written out cleanly. A bundle file like that should be treated as damaged, just like a file that is not a property list at all.

Right now readPropertyListFile parses the data, as binary or as XML, and fails only when there is no root. It then returns valueOf(root) unchanged. Nothing looks at whether the texts, or the dictionary keys, are UTF-8. The address-book and preference readers are getting the same rule: text that is not UTF-8 is not taken into the store.

I'll put the check in one place, right after conversion, by walking the converted Value recursively. Text values, the elements of lists, and both the keys and the values of dictionaries all go through isValidUTF8. Numbers and other kinds pass. Checking the whole tree, not just the keys that get read, keeps the rule simple. The failure goes through the existing fail path with its own reason, so DXTemplateBundle::initWithFile falls back the way it already does for a damaged Info file. The tests should give a malformed string value, such as a lone 0xC3, and a malformed key, such as 0xFF. They should expect only a name and a path.